Several layer importers clear a source layer's scope while they walk it, then put the scope back. Each does this with its own local copy of the same small helper. One shared way to do it is wanted, so the behavior stays consistent and the repeated code goes away.

Today the GPX and GML ImportLayer each declare a local KeepScope struct. It holds a pointer to the source and a copy of its Scope text, clears source->Scope, and restores the text in its destructor. That restore on exit, including by exception, is the property I must keep. I'll add a small RAII class next to the other helpers in this header. It takes the layer by reference, saves Scope, clears it in the constructor and restores it in the destructor. Copying is deleted so the restore can never run twice.

A reference fits better than a pointer, because callers always have a valid source. Both call sites then become a single const declaration. Behavior should be unchanged: the walk still sees the shapes the source's Scope hides, and the caller's Scope is intact afterwards. A test should set a scope on the source, import, and check that the scope text is the same afterwards. It should also check that shapes the scope hides still contributed, for example the GPX vertex data.